Today a download session sends blocks without waiting for the server. A refused or lost block only shows up at a later write or at the close. By then the caller cannot tell how much of the document the server actually took. The caller needs two things before closing. First, a way to wait for the server's answer to everything written so far, so a refusal surfaces there. Second, a way to read how many bytes the server has confirmed. That count must be the same on every run, whether the document is one byte, a few blocks, or many blocks.

Right now DL_writeBuffer sends and returns. Anything over 65,536 bytes goes out as several blocks, and the server's refusal reaches the caller only at the next write or at DL_closeSession. The existing refused-block test pins that down. I am adding two calls to the interface. The first waits until the server has answered every block written and returns its refusal otherwise. The second reports the bytes acknowledged so far, and 0 when the call fails. The server acknowledges only when the open asked for it and said so in its answer. It sends a running byte count after the blocks it stores, and also before failing a block, so the blocks ahead of the failing one are reported as taken however they were grouped into messages.

I prefer a cumulative count driven by the server over the client counting what it sent. The client's own count says nothing about what was stored. A per-block reply would also break older servers that never acknowledge. Those servers must keep working: a flush against them has nothing to wait for, and the count stays 0 until commit. Acknowledgements that were never agreed, or that claim more bytes than were sent, break the protocol and fail. That is covered in the hostile-server tests.

The new end-to-end test needs cases that matter for ordering. A refusal on the first block must leave the count at 0, at one byte, at 150,000 bytes, and at 40 full blocks. Forty blocks is probably more than the library keeps unanswered at once, so the refusal can arrive at a write rather than at the flush. The test therefore writes in 65,536-byte pieces, stops at the first non-OK status, and only flushes if every write succeeded. A connection dropped after 100,000 bytes must give the unreachable status with exactly 65,536 acknowledged. The first block fits, the second crosses the limit, and the server acknowledges the first before dropping. That makes the number deterministic rather than racing with the drop. With no fault, the whole size, including a 5-byte tail block, must be acknowledged and the status OK.

For each case the test checks four things. The flush or write status must match the expected one. The count must come back with the call returning 0; I start the variable at 1 so a call that leaves it unwritten shows. The close must return the same status. Finally, the server's journal must record a DL_closeSession only when nothing went wrong.